Today an export through a filter always tells the filter a name that leads through this program's own descriptor under /proc. A filter running in a sandbox with its own process numbers and its own /proc cannot reach that name, so the export fails even where the output's folder is plain and private. The filter should be told the folder's ordinary absolute name wherever no other user can redirect it. Also, when the final put of the filter's file fails, the cleanup should still remove what the filter and the export made, keeping only the output found and any other program's file.

Right now `FilterFolder::Path` always builds "/proc/<pid>/fd/<told_>/<own>/<name>". `ToldBy(held_)` runs for every export, and a failure there drops the folder. That route is needed where others may rename inside the output's folder, because the folder's name could come to lead somewhere else. But most users export into a private folder or a sticky /tmp-like one, where a plain absolute path is just as reliable. A sandboxed filter can use that path, and it cannot use /proc/<pid>.

So I want a check that decides when the plain name can be trusted. I take the name from readlink of /proc/self/fd/<folder>, because that gives an absolute path without links. I refuse it if it is truncated against PATH_MAX or is not absolute. Then I lstat every prefix from the root down to the folder itself. Each one must be a real folder (not a link), owned by the user (geteuid) or root, and must either grant no group or other write bit or carry the sticky bit. The group bits matter because they act as the access list's mask, so a clear group write bit also covers ACL entries. The sticky bit is enough because only the entry's owner or the folder's owner can rename there, and the next component's owner is checked on the next step anyway. As a last check, fstat of the held descriptor must be the same file as stat of the path, which catches a folder moved or removed in between. If any look fails, I fall back to the /proc name rather than refuse. Only then do I call `ToldBy`, so `told_` stays -1 on the plain path and `Untell` does nothing. `Told()` has to handle the root folder, so that the path does not get a double slash.

I could have kept /proc and only documented the sandbox limit. But the plain name needs no descriptor kept alive. It is also what the filter's late children see, which makes behaviour easier to explain, and the trade-off goes into the header comment: a late `mkdir -p` can recreate the folders beside the output.

The second part is the failed put. Today `Take` sets `keep_` whenever `AnothersAside()` holds, which leaves the entire folder behind, including the filter's leftovers. Instead, Drop should remove everything except files identified by device, number and kind. That means the output found, unless `replaced_` says it already took the output's name, plus whatever under the filter's name is not the filter's own file (`filters_`). If that name cannot be looked at, everything stays. `RemoveAllIn` gets a spared list and skips matches at any depth. One path needs care: after emptying a subfolder, its name may now hold something else, which was previously just unlinked. With a spared list, I look at it again and skip it if the look fails or if it is spared. I also stop trusting what the put says for `kept_`. `NameWhereTheFoundIs` does its own looks. If the found file is back under its name, `kept_` stays empty. Otherwise `kept_` names the spot inside the folder where the exchange took it, unless a look that answers finds it gone from there. `Take` should also report `NameTaken` distinctly instead of folding it into Failed.

Other places need changes too. The header comment should describe both names. The export-filter test that read the folder through readlink of the /proc name has to expect plain names. Callers of `Take` probably need a look for the new `NameTaken` result.

Tests should pin down a table of folder chains: 0700, 0755 and 01777 give a plain name. 0777 and 0775 do not, and neither does a private folder inside a 0777 one. A private folder inside a sticky one does give a plain name. Another user's folder (uid 65534, only when running as root) does not, sticky or not. Separately, after a failed put, the test should check that the output found and another program's file survive, with their contents read back, while everything else in the folder is gone.